The per-piece attribute tables hold edge band, material, hardware, contour-model and texture data. The code that copies them is written out twice: whole-table copying in CopyAttrs and the shift in RemoveSlot. The field list should live in one place, so a future table cannot be missed in one copy and cause silent data loss.

Right now CopyAttrs walks indices 0..n-1 and assigns each of the eleven arrays by hand. PiesaAttributes::RemoveSlot repeats the same eleven assignments, from slot j into slot j-1, to close the gap left by a deleted piece. The two lists match today, and the comment in CopyAttrs notes that deleting a piece shifts the modelFile table too. Nothing stops the next table from going into only one of them, and the result would be stale or lost attributes after a copy or a deletion.

I'll give PiesaAttributes a method that copies every table's slot `from` of a source into slot `to` of itself, and have both callers loop over it. RemoveSlot passes *this as the source. Moving slots downward one at a time is fine even though the source and destination are the same object. The method returns early when either index is outside kMaxPieces. RemoveSlot already clamps pieceCount to that limit, but CopyAttrs's n is not clamped, so an n past kMaxPieces now stops copying instead of indexing past the arrays. A test should copy and delete a middle piece with every table set to distinct values and check that each one follows.